The texture-loading test builds its bare-name TGA with a hand-written test encoder. Now that the demo content ships a real bottom-up TGA, the test should load that file instead. The synthetic TGA writer can then go, and the tests exercise an image the engine actually ships.

In the Textures test, "c.tga" is written with EncodeTga as a 3×3 solid white image next to a 2×2 "c.png". The loop then checks that the bare name "c" loads with width 2. That proves .png is found before .tga in the search order, so the TGA only needs to be a valid TGA of a different size. The decoder tests now read the demo badge.tga, and EncodeTga is being removed. Its only remaining caller is probably this test. ContentImage("badge.tga") is already the helper the decoder tests use, so I use it here too.

The demo badge is 64×64, which is still different from the PNG's 2, so the expected width of 2 for "c" still tells the two files apart. A test should keep pinning down that "c" resolves to the 2-wide PNG and not the TGA. Nothing else in this file depends on the TGA's contents. I still need to check that no other test uses EncodeTga.